The editor-link tests, like several other test sources, do not match the project's clang-format style. Some lines run past the column limit, and some `<<` chains and wrapped calls are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the tests do, and that rerunning the formatter changes nothing.

The test code is correct as it stands, but it was laid out by hand. In `copiesToTheEditorAndBack_data` each `QTest::newRow` chain is either one long line or broken at a point the formatter does not choose. In `copiesToTheEditorAndBack` the `WriteAll` call for `db_` plus the language plus `.sdb` runs past the limit. In `runsTheProgramWithoutShell` the `Script(...)` call is wrapped with a hanging continuation of the string concatenation. Each of these makes the formatter report a difference. The other test files show the same kind of drift: include order, long calls and long comparisons.

I am not going to hand-tune these lines. I will run clang-format with the project's configuration and accept its output, because any manual layout would drift again the next time someone formats. The result will look odd in places. clang-format breaks a `<<` chain after a leading string literal, so "LCID 409" puts `"409"` on one line and `"x"` on the next. It moves the whole `Script(...)` argument list below an `=`, and it wraps the `WriteAll` call after `QVERIFY(`. None of this is worth fighting with local style overrides or `clang-format off` regions. Those would spread exceptions through the tests just to preserve a hand-picked look.

The main risk is changing meaning while only intending to move whitespace. I will check that every row keeps the same number of columns in the same order: tag, LCID, AppFolder, the unwritable flag, the status as `int(EditorFilesResult::...)`, and the pair. The shell script text given to `Script` must stay byte-for-byte the same, including the `'%s\\n'` escaping and the quoted log path. Adjacent string literals must stay joined as they were. The formatter only rearranges tokens, but a careless manual touch-up afterwards could split or merge a literal.

The sibling test files need the same pass in the same sweep so the tree becomes consistent at once. No new test is needed, because behaviour does not change. The checks are that the data-driven tests still run the same rows with the same expectations, and that running clang-format a second time over these files produces no further changes.